On Linux servers and containers nobody picks a locale, so the process runs with the C locale, or "C.UTF-8", or a name the system doesn't have. Our files and the statistics log then come out as "03/01/24" and "33.33%". The Brazilians who read the SEF files take these as wrong. When no country has been chosen, the output should use the Brazilian forms instead: DD/MM/AAAA and the decimal comma. A locale the user did choose, such as en_US, must still be followed as it is. Windows behaviour stays the same.

Right now regional() reads the decimal separator and D_FMT through a locale_t built from the environment. It never touches the global locale, and when nl_langinfo gives nothing it falls back to the C settings, "%m/%d/%y". That fallback is right for a faithful reading of the locale, but it is wrong for what we write into files. I don't want to change regional() itself, because its tests pin down what the locale says. So I'll add a separate call for the settings the files use. On POSIX it starts from regional() and overrides per category. On Windows it just returns regional(), since a Windows user always has a country.

The question is how to tell "no country chosen". I could compare the separator against "." or the format against "%m/%d/%y", but that would also catch en_US, which the user picked on purpose. So I'll read the environment the way setlocale does: LC_ALL first, then the category variable, then LANG, taking the first one that is set and not empty. The answer is "no country" when nothing is set, or the name is "C", "POSIX" or starts with "C.". It is also "no country" when newlocale(mask, "") fails, because an uninstalled name falls back to C anyway. I check LC_NUMERIC and LC_TIME separately, so a mix like LC_NUMERIC=pt, LC_TIME=C gets handled per category.

The tests should cover each form: unset, empty strings, C, POSIX, C.UTF-8, an uninstalled xx_YY, LC_ALL=C overriding pt_BR in the other variables, and a mixed case. In all of these, 2005-12-31 should print as "31/12/2005". en_US should stay "." and "12/31/2005", and that test is skipped when the locale isn't installed. The statistics log test under C now expects "33,33%" for every C name.